The camera box in the planner shows the sensor formats, such as "1.0 Full Frame (3:2)" or "2/3\" (4:3)", by their untranslated preset names, even when the rest of the planner runs in German. These entries should appear in the user's language. Typing to search should find a format by its translated name as well as by the original one. A camera saved by name should still be found when it is restored.

At present the CameraBox constructor adds each entry's raw `name`, and `matches` checks only `entries[i].name` for the first `CocPresets::FormatCount` rows. The format rows need display text that goes through the translator. The names are the presets' own, so the lookup belongs next to the camera list, where the names are marked for translation. I will fill the first FormatCount items from `CameraList::formatText(i)` and the remaining camera rows from their names. Search needs to accept both forms. For the format rows, `matches` should test `itemText(i)`, the shown translation, and also the entry's name, so that a user who types the English name still finds the format. Camera rows are not affected.

Once display text and name differ, a saved camera can no longer be found with `findText`. The stored value is probably the entry's name, so restoring it needs a lookup by name. I will add `indexOfName`. It returns -1 for an empty name and compares names case-insensitively. If that fails, it falls back to `findText` with `MatchFixedString`, so a stored display text still resolves. Tests should cover three things: under a German translator the format rows show the translated text; typing either the translated or the English name finds a format; and after a restart the saved camera is restored.